Every CGifUI reads and decodes its GIF on its own, so several controls that show the same animation in one window each pay the full decode, and that takes tens of ms. A GIF should be decoded once per window and shared by the controls that show it.

Today CGifUI::SetGifImage calls UiReadResource and UiDecodeGif straight into its own UiGifFrames member. Every control therefore holds a full copy of the frames, and every call repeats the decode. I want the decoded frames to be immutable and shared, so m_gif becomes a shared_ptr to const UiGifFrames. The paint manager already caches bitmaps by name in GetImage, so a GetGif beside it, backed by a map, fits. It remembers nullptr for files that are missing or fail to decode, so a bad name is not retried every time. To load one GIF without the cache, I need a single free helper in the render file: it reads the resource, decodes it, and returns null on an empty name or on failure. A control that has no manager falls back to that helper.

A null pointer now means "no GIF", so frame-count, delay, timer and paint checks test the pointer rather than frames.empty(). Stop resets the pointer, which drops only this control's reference. Tests should pin down three things: two controls loading one file get the same pointer, a missing file yields null and the trace, and a GIF that decodes to no frames does not crash painting. That last case still needs a look at what UiDecodeGif returns when it gets zero frames.